The map tool finds layer tags with its own search, which can disagree with the game's. When they differ, the tool may read a map one way while the game reads it another. The tool should locate tags exactly as the game does.

Right now FindTag scans the bytes for the first three characters of layerName using its own skip-ahead rule. After a mismatch on the second character it advances by 2, and after a mismatch on the third it advances by 3. That can step past a tag that starts inside the skipped span, for example when a partial match overlaps the real one. It also stops early near the end of the buffer. I don't know whether the game's search has the same quirks, and that uncertainty is the real problem: two hand-written copies will drift.

I could patch the local loop to scan one byte at a time, but that still leaves a second copy that has to be kept in line with the game. So I'll have FindTag call the game's FindMapTag from gameplay/LevelMap.h and keep FindTag's signature unchanged for its callers.

There are three things to check:
- The tool's build must be able to include and link that gameplay code.
- The current loop reads layerName[0..2] without checking the length. I need to see what the game's function expects for shorter names.
- ReadMap's results may change on maps that trip the old skip logic.

Tests should cover a tag preceded by an overlapping partial match, a tag at the very end of the buffer, and a tag that is absent. Each should assert that FindTag and the game's search give the same answer.